Today the file manager's FTPS trust can be changed while the app runs: tests push extra CA roots into it through a mutable setter. Whoever builds the app state should fix what FTPS trusts once, at construction. The app should get the compiled-in web roots, and the end-to-end executable should get its own roots. That way the running app has no mutable path left for adding trust.

Right now FileManager starts with no notion of trust beyond the compiled-in web roots. It keeps a mutable `ftps_test_roots_` string behind `mutex_`, which `trust_ftps_roots_for_tests` sets and `ftps_test_roots()` reads. Tests inject their CA through that setter, in-process directly and from the window through a shell command. I'd rather the manager take a `shared_ptr<const FtpsTrust>` in its constructor and hold it `const`. The accessor then needs no lock, and the roots cannot change after startup.

A null trust is a programming error, so the constructor throws `std::invalid_argument`. The trust has to flow down to it. `make_app_state`, `open_storage` and `StartupState` each take it, `make_app_state` and `StartupState` defaulting to `compiled_in_ftps_roots()`, and `ShellBuilder` gains a virtual `ftps_trust()` so each executable can supply its own. FTPS connect code that read `ftps_test_roots()` still needs a look. Tests should check that constructing with null throws and that the accessor returns exactly the trust passed in.